Choosing "Copy email address" from a context menu does not copy the address itself. The menu id, which carries the address in encoded form, is passed on as a menu action to the focused window (or the main window), and the page is left to handle it. The copy should be done natively: decode the address, check that it looks like a real address, and put it on the system clipboard. Malformed ids or implausible addresses must not reach the clipboard. Instead, the failure is logged and the window is told the copy failed.

Right now `handle_menu_event` treats a "copy-email-address:" id like any other menu action. `menu_action_targets_focused_window` matches the prefix, so the target becomes the focused window's label, or "main" if there is none, and the id goes on to a page. Nothing on the native side looks at the address. A page is the wrong place to do the copy. The shell owns the clipboard, and the address only needs to go there. So I want to catch the copy prefix at the top of `handle_menu_event`, do the work there, and return before the usual routing. Compose ids still go to pages as they do now. `menu_action_targets_focused_window` keeps its list unchanged, but the copy path will no longer reach it.

The payload after the prefix is base64url without padding. I'll turn '-' and '_' back into '+' and '/' and pad to a multiple of four, then use the existing `base64_decode`. Characters from standard base64 ('+', '/', '=') should count as an encoding error and not be quietly accepted, so "a+b/" fails with "Invalid encoded email address". After decoding, I check the bytes as an address. They must be non-empty, at most 320 bytes, valid UTF-8, and contain exactly one '@'. No character may be white space or a Unicode control character. I'll strip the text with `g_strstrip` and also require the stripped length to equal the original length, so leading or trailing white space rejects the address instead of being trimmed away. If any check fails, I throw "Invalid email address" as an `Error` with `ErrorKind::invalid_input`.

For the handler, on success I call `gtk_clipboard_set_text` on the CLIPBOARD selection. On any exception I log a warning. If there is a focused window or a "main" window, I emit a "copy-email-address-failed" menu action so the user gets feedback. Either way I return early.

The decoder goes in the header so it can be tested directly. The test should check a plain ASCII address and a UTF-8 one with accented characters. It should check that an empty payload, an address with two '@' signs, and one containing white space all throw `Error`. It should also check that input with standard-base64 characters fails with exactly the "Invalid encoded email address" message.